A ctags run keeps every tag its output yields, so a tagger that never stops writing valid tag lines fills memory and only ends at the run time limit. Runs should stop at a generous cap on tags and name bytes, keep what they got, and report that the result is incomplete.

Today TagLineParser::Feed splits its input into lines and parses each one. ParseLine hands every tag that the filter accepts to the sink and only counts delivered. Nothing bounds how many tags or how many bytes of names and scopes accumulate, so endless valid output grows the collector until the run limit kills ctags. Capping line length alone does not help, because each line is small. I'll give the parser a tag count and a byte budget, with defaults well above what a real file yields, a setter that tests can use to pass small values, and a sticky limitReached flag. Once that flag is set, Feed returns early and its loop stops, so later output is not even parsed.

The byte check needs care. I compare bytes > maxBytes - deliveredBytes so the sum never overflows, and deliveredBytes never exceeds maxBytes, so the subtraction stays in range. The flag is set only when a tag is actually refused. Hitting the limit exactly, with no further tag, must leave it unset. TagRun has to notice the flag, kill ctags, and finish as success with Truncated set. The tree control passes through its own tag limit and the truncation state. Tests should check both limits, the exact-limit case, and that feeding more input after the cutoff delivers nothing.